The alarm event's name is moving away from being an owned std::string, and AlarmCommands::TakeAlarm still treats it as one. It breaks both where the alarm name goes into the command's environment and in the human-readable description of the queued alarm. Alarm commands should keep getting QUORVEL_ALARM_NAME and the same description text as before.

TakeAlarm builds a QProcess-style environment from an AlarmEvent. It passes event.name straight to Text, and it also concatenates it with std::string pieces to build the description stored in waiting_. Both uses assume name is a std::string. The name field is probably changing to a non-owning or otherwise different string type, such as a string_view or a fixed buffer. If so, Text's overload may not accept it, and operator+ between std::string and that type may not exist or may pick the wrong overload. The neighbouring kind and state values are already wrapped in std::string(...) for the same reason, so I follow that pattern. I wrap event.name in std::string(...) at both sites and don't add another Text overload or change the helper. The copies are cheap and are made only twice per alarm.

The output must stay the same. The environment value and the "kind state of channel N (name) at record R" text should be byte-identical. Other users of AlarmEvent::name still need a look, because they will probably break in the same way. A test should feed an alarm with a known name and check QUORVEL_ALARM_NAME and the queued description. It should also cover an empty name.